When a second launch hands a file over to the already running window, two things go wrong on some desktops. On Wayland the existing window often fails to come to the front, because the caller's activation token never reaches it. Where the process can be ended without a normal exit, the state changed by the hand-over is lost. The hand-over should reliably raise the window and keep the resulting state.

Today openGivenPath takes only the path. It asks m_navigation->showItem to reveal it, plays the file in the callback if one was found, restores the window if it is minimized, then calls raise() and activateWindow(). On Wayland a compositor will usually refuse activation unless the request carries an XDG activation token from the launching client. The instance that forwards the path has that token, so the signature needs a second parameter, activationToken, and every caller that relays a path (probably the single-instance receiver) has to pass it through. Setting XDG_ACTIVATION_TOKEN just before activateWindow() lets Qt's Wayland client pick it up and clear it once used, so no child process inherits it. I only do this when the token is non-empty and display_platform::isWayland() is true, and X11 is left untouched.

The hand-over also changes what would be saved at exit even though the user never worked in the window. So, in the showItem callback, once navigation has finished, I call m_session.saveWhileRunning when display_platform::mayEndWithoutExit() says the process may die without exiting. The constructor gains wireRunningSave(), which belongs to the same running-save work and still needs checking against this call. Tests should cover three things: an empty token leaves the environment alone, a token is set only on Wayland, and the save happens after the item is shown only on platforms where the process may end without an exit.